Image drawing can land on slightly different pixels depending on how the renderer is built. Fractional offsets, snapped positions, rotated bounding boxes and rounded-up opacity factors all go through the platform's floor and ceil, which probably do not give identical results everywhere. Blits should round the same way on every build, so rendered output is reproducible and can be compared pixel for pixel.

Today axisBlit gets its fractional offsets fx and fy from box.dL and box.dT minus std::floor of each, times 255, then truncToInt. A nonzero result sends unit-scale draws down the shifted path. rotatedBlit builds g.box from std::floor and std::ceil of the corner extremes, and that box is then clipped. In other files, drawPart snaps unsmoothed positions with std::floor and roundedUpFactor uses std::ceil. My guess is that the standard-library calls are not guaranteed to match across compilers, optimisation flags or vectorised code. Since truncToInt already exists, the code seems to want explicit, well-defined conversions, so I am adding exact floor and ceil helpers and using them at every one of these sites. Fixing each site separately would let them drift apart.

The edge cases are negative coordinates, where floor and truncation differ, and exact integers, which must give fx and fy of zero so the unit path stays unshifted. Values just below an integer (fx of 254) and -0.0 also need care. Opacity near 1 has to still reach 255 and map to kFullFactor. Tests should fix those values and a rotated box's bounds. Other std::floor or std::ceil calls in the rendering paths still need a look.